The trace formatting interface is wider than it needs to be. It has a value-returning input capture beside the fill-in one, a four-digit hex formatter, and a set of append helpers that only the formatter itself should use. Turning a list of captured calls into trace lines is also written out separately in more than one place. I want one shared way to do that conversion and a narrower public surface, with the trace output left unchanged.

Today the header declares two CaptureInputs overloads. The one that returns a BusCall only builds a call and forwards to the one that fills a caller's BusCall. It also exports TraceHex4 and the AppendTraceHex2, Hex4, Text, Bytes and Decimal helpers, which are really building blocks of AppendTraceLine. ActionResult::TraceLines loops over its calls and calls TraceLine for each, so every line grows its own string. TracingAdapter keeps a sunkLines_ copy of what the sink received so that taking the lines does not format any call twice. I will add TraceLines for a vector of calls. It reuses one line buffer with AppendTraceLine and copies each finished line out, so each line costs one allocation of its own size.

ActionResult::TraceLines and TracingAdapter::Lines both become that call, and sunkLines_ goes away. TakeLines probably has to format through TraceLines as well, so that needs a look. The append helpers move into the source file's anonymous namespace. The value-returning CaptureInputs, TraceHex4 and AppendTraceHex4 are dropped. Before removing them I still need to search the project for other callers. A test should confirm that TraceLines gives exactly TraceLine of each call, in order, including an empty list, and that the adapter's lines still match what the sink was given.